The Program object owns the main window and wires the log into it. That ties the application's state and analysis to the existence of its widgets, and keeps old form names like TForm1/TForm2/TForm3 in comments. I want the windows separated from the program, so the program can exist and run analysis without windows. The windows are created over it at startup, and the startup hook is given both.

Today Program's constructor connects log_ to form1_.appendLogLine, installs the symbolic step and calls useMemoryForMinorsFromEnvironment. start() shows form1_ through showWindow, which shows, raises and activates it. runProgram builds a Program, calls start() and hands only the program to the StartHook. So Program holds a widget member, and the window host reaches the options, variables and main windows through the program. The windows cannot be built, replaced or left out without the program, and tests that want a Program pay for widgets.

I will move window ownership into a separate Windows object built over the Program in runProgram, started there, and passed to the hook next to the program. That means changing StartHook's signature and every hook caller, which still needs a look. Program keeps only the analysis setup and quit(). The log-to-window connection and the showWindow helper go with the windows. So does the call to useMemoryForMinorsFromEnvironment, probably, since it sits with the window options; I need to make sure it is still called somewhere. WindowHost gets attach(Windows*) and must cope with having no windows attached; its progress dialog is a child of the main window, so it goes with that window. Tests should check that Program builds without windows, that the hook receives both objects, and that log lines still reach the main window.